The FTP browser and an outside FTP client are supposed to be able to use the same simulated card at the same time. Nothing today checks that. While a long download from another folder is running through the outside client, the browser should still be able to enter its own folder and save a file. Both files must arrive byte-exact, and no "Error =" line should appear in the log. This guards against sessions sharing a working directory or corrupting each other's transfers.

The existing browser tests cover listing, entering folders and byte-exact downloads with the browser as the only client. What isn't covered is a second, independent FTP session working against the same server on the card at the same time. If the server kept one current directory per card instead of per session, or let one data transfer interfere with another, a user browsing the card while another tool copies files would see wrong folders or truncated files. I can't confirm from here how the server tracks per-connection state, so a test should pin down the observable behaviour.

I'll start a real external client, curl via QProcess using the CURL_PROGRAM path, which probably comes from the build. It downloads a 150000-byte random file from /WPL, which should be large enough that it is still in flight while the browser acts. Before the browser does anything, I wait until the status panel at index 3 mentions BIG.BIN, so the transfer is known to be active rather than merely scheduled. The browser then double-clicks into LOGS, checks that LHostdir reads "/LOGS" (not /WPL), and saves DATA.BIN through the fake save dialog, comparing bytes.

Finally I wait, with a generous timeout, for curl to exit. I check exit code 0, printing stderr on failure, and compare the downloaded file with the card's copy. I also assert that Memo1 contains no "Error =", dumping the memo text to help debugging. Only a QProcess include is needed in this file.